The timed saves of a filled form still count work that only finishes settling the screen. A single pass of event processing paints the form but does not let its layout finish. The grid can keep laying itself out again after that pass, and the save's question then completes that work inside the measured time. Saves should be timed against a form that is fully settled, as a user would see it before saving.

Right now, after FillPurchase, both SentBySave and the timing loop in main call QApplication::processEvents() once before the save. That paints the fifty rows. But a grid whose columns share its width lays itself out again whenever a scroll bar comes or goes, and each pass posts the next one. A single processEvents call runs only what is already queued, so relayout passes are still pending. The question's modal event loop then drains them while the save is being timed.

The fix I want is a shared helper, SettleScreen, next to TypeGridRows. It calls processEvents with AllEvents and a 500 ms budget, so the posted passes chain until they are done or the budget runs out. Both call sites here should use it, and so should the other benchmark's save. A bounded call is better than looping until the queue is empty, because a layout that never converges would spin forever. The comment in main can then drop the painting explanation, which moves to the helper. A test should check that the statements sent and the save's result stay the same after this change.